When another program changes the categories folder, the panel catches up through SeguirCarpeta, but each new file costs a fresh collation key for every entry it is compared against. With many entries and many arrivals this gets slow. It should stay fast while keeping today's results. New files that pass the filter land in sorted order, removed files drop out, and the program's own entry at the end stays there, selected.

Right now, for each name in the folder that is not listed yet and passes PasaFiltro, SeguirCarpeta walks the top-level items from `desde` and calls herramientas::ClaveOrden on each item's text at every step. The same keys get rebuilt again and again. I plan to build the key vector once, lazily, so a refresh with nothing new costs nothing extra. The loop then compares against that vector. After each insertion I put the new key at the same index, so the vector stays in line with lstCat. I keep `desde` and the `<= 0` comparison so the insertion points don't move. Sorting the whole list again afterwards would be simpler, but it would drag the program's own trailing entry out of place.

The test has to pin down the behaviour this must keep. It lists Alfa, Menus and Metas, with creation probably filtered on "me". It adds Zeta through the frmCategoria dialog, then creates Mesa and Beta from outside and deletes the Metas file. After SeguirCarpeta the list must read Menus, Mesa, Zeta, with Zeta current. Beta is filtered out and the removed Metas is gone.